The twin-foundation handling in the solver's safe moves should switch itself on only for games with more than one deck. Twin foundations only arise where copies of a card exist. Today it can be active in single-deck games. Its header comment also understates when the ordinary safe moves fail: they fail not only when several foundations take the card, but also when one foundation takes the card and its copy too.

Right now FindTwinFoundations clears twinFoundations_ and then returns early only when safe moves are off, when firstFoundationWlog_ is false, or when Settings.Scoring is not 0. It also returns if any foundation (Kind 3) has DropRule 124. Otherwise it sets the flag. The deck count plays no part. The whole argument rests on copies of a card making foundations alike, and that needs two or more decks. So I am adding a Settings.Decks < 2 guard to the same early return. That way, single-deck games never pay for or depend on this path. FindNoisyDives already gates on Decks < 2 the same way.

I am also correcting the header comment. The safe moves want exactly one foundation to take the card and no other card. So they also fail when a single foundation takes both the card and its copy, and the comment should say that. A test should check that with one deck the flag stays false even when scoring is 0 and no foundation uses rule 124. With two decks, the existing behaviour should be unchanged.